Undo and redo lose ko marks. When a move clears more than one ko mark, stepping back, taking the move back, or replaying it does not restore the board exactly. Replaying a capture can also leave a captured point that refuses a new stone. Every step through history should reproduce the real position.

Today ClearMoveMarks walks the board and resets every INVALID cell, but it returns only the last point it cleared. That single point goes into the record as InvalidPos. GoPrev and TakeBackLastMove put INVALID back only at InvalidPos, and ClearRecordedKo clears only that same point. So if a move clears several ko marks, every mark except one is lost across undo and redo. A capturing move can also reset InvalidPos, so even that one value is not reliable. There is a second bug: ApplyAfterValues writes a captured stone's REDRAW after-value straight onto the board, and a REDRAW cell refuses the next stone played there.

I will collect every cleared point in a member vector, m_clearedKo, while ClearMoveMarks runs. The record then gets its own list, separate from InvalidPos, so nothing existing is overwritten. A shared RestoreRecordedKo replaces the duplicated restore code in GoPrev and TakeBackLastMove. ClearRecordedKo will clear both InvalidPos and the list. In ApplyAfterValues, a REDRAW after-value becomes NONE and keeps afterSeq. Tests should cover a move that clears two ko marks, undo and redo, and playing again on a point whose capture was replayed.